Every small COM object in the Windows layer writes its own QueryInterface, AddRef and Release. The XmlLite stream over a ByteSource does it with a std::atomic counter. The drag-and-drop data object and drop source share a private RefCounted helper built on Interlocked calls. The copies are nearly identical and can drift apart. What is wanted is one shared implementation of IUnknown that each of these objects uses, with no change in how the objects behave.

SourceStream is the IStream that XmlLite reads from. It answers QueryInterface for IUnknown, ISequentialStream and IStream, always returning the IStream pointer. It keeps an atomic reference count that starts at 1, and the final Release deletes it through a private destructor. FileListObject and FileListSource do the same job through a RefCounted base, which is local to their own file. So there are two hand-written reference-counting schemes and three QueryInterface bodies. My plan is a template base, ComObject<Interfaces...>, in platform/com_object.h. It derives from the first interface, answers QueryInterface for IUnknown and each listed interface, and owns the count and the delete. I considered lifting RefCounted into a shared header instead, but that still leaves QueryInterface copied in every class. A variadic base removes both kinds of duplication.

For SourceStream I list ISequentialStream explicitly. IStream derives from it, so the base has to know to answer for that IID too. Because the base now holds a virtual destructor, ~SourceStream becomes an override and stays private, so only Release can delete it. The <atomic> include and the references_ member go away. The base must keep the initial count of 1, and it must cast through the first interface when it hands out IUnknown. A test should check a few things. QueryInterface on each listed IID must succeed and bump the count, an unknown IID must give E_NOINTERFACE with a null output, and a null output pointer must give E_POINTER. The object must be deleted exactly when the count reaches zero.